Opening a .art file that cannot be loaded throws away the canvas on screen, including any unsaved work, and leaves a new empty one. A file that is only partly read opens as if it were whole and keeps its name, so a plain Save can write the fragment over the complete file. Temporary files left by saves killed midway also pile up beside documents. A failed open should keep the current canvas. A partial open should warn the user and make Save ask for a new name, with the window title showing it is partial. Stale save leftovers should be cleaned up at start-up.

Today openDocument resets the pins and calls dropCanvas before readArtFile has even run. If the read fails, the only thing left to do is warn and call startEmptyCanvas, so whatever the user had open is gone. Success is also judged only by ArtReadStatus::Ok plus a sketch from the sink. A file whose blob loaded only in part passes that test, gets hasFileName_ = true, and the next Save overwrites the real file with the fragment. finishOpen takes a read flag only to decide whether to add the path to the recent files.

My plan is to read into the sink while the old canvas stays on screen, and to touch pins and canvas only once takeSketch has returned a sketch. On failure I warn, redraw, restore the cursor and return false, leaving the document as it was. That makes finishOpen's flag useless, since it only runs after a successful read, so it becomes finishOpen(path). For a partial load, detected through artLoadIncomplete on the sink's report, I considered refusing the file as a failure. Showing what could be read is more useful, though, provided it cannot be mistaken for the document. So I keep fileName_ pointing at the source, note its folder in dialogFolders_ so Save As starts beside it, set hasFileName_ false so Save asks for a name, and record partlyRead_. The warning comes after finishOpen, so it sits over the redrawn canvas. A FileIdentity snapshot needs a partlyRead field too, because the identity is restored after a failed background save. The header comment has to stop promising an empty canvas.

The title can no longer be built in showDocumentTitle from hasFileName_ alone, because a partial canvas has no file name but still has a source file worth naming. A titleName() accessor gives either the file's name, "Untitled", or the file's name marked as partly read. The exact marking is my choice.

Separately, DurableFile leaves NAME.saving-PID-N files when a process is killed mid-save. I'll add removeAbandonedSaves(alsoBeside) for start-up to call. It probably runs the DurableFile helper over the folders of the recent files plus the folder of a path given at launch. Tests should pin down four things. A corrupt file leaves the old canvas and stays clean or dirty as before. A partial file opens untitled, with Save prompting and the marked title. A whole file behaves as before. Temporary files of live processes survive the cleanup.